When a log enters the same name twice (for example an empty name read again), the history sums both entries into one player row per battle. The stored "present" figure still reads 1 and drops the real count. It should keep how many of the name's entries were present, so the stored row agrees with the report's rows for that name.

In LogTotals::Add the figures handed on are built from the PlayerFigures. Sides and Relations are masked to two bits, and Present is turned into 0 or 1 with `f.Present != 0 ? 1 : 0`. That was fine while each row came from one analysis entry. Now PrepareLog folds entries that share a name text into one row, summing Present along with Sinks, Captures and the rest. The documented meaning of Present is also becoming "how many of the name's entries were present". So the 0/1 squash loses information: two present entries would store as 1.

I'll pass the count through as `std::max<std::int64_t>(f.Present, 0)`. That keeps sums above one and clamps any negative value to zero, not to one. Sides and Relations stay masked, since they are OR'd flags. A test should import a log where an empty name appears twice in one battle, then check that the stored present figure is 2 and that the row's other figures are summed.